When host objects insert or replace text in the editor, only the single edited line gets repainted. Typing does the same. Host-driven edits and pastes should instead repaint from the changed line down to the bottom, which is the documented host behaviour. Typing should keep its cheap one-line repaint.

Today ReplaceSelection decides that a change is `oneLine` when it stays on one line, has no CR or LF, and leaves the line count unchanged. In that case it invalidates only that line's band. EditorInsert goes through ReplaceSelection, so a host insert or a paste gets the same narrow repaint as a keystroke. EditorReplaceRange computes its own `oneLine` in the same way. I want host calls and pastes to always invalidate from the first changed line down to INT_MAX. The simplest route is a `typing` parameter on ReplaceSelection that defaults to true, so keyboard callers stay as they are, and folds into `oneLine`. EditorInsert then passes false. EditorReplaceRange drops its `oneLine` and the line-count snapshot it kept for it.

The header comments for ReplaceSelection, EditorReplaceRange and EditorInsert need rewording to match. In the repaint test, the "ReplaceRange inside a line" case should expect the rectangle from row 3 to the client bottom instead of Band(3, 3).